Today `kaltri test` and `kaltri extract` have no way to take a ZIP password. Only `pack` accepts one, through `-p` or `--password-file`. So a user who packed an encrypted ZIP with kaltri cannot check it or unpack it with the same tool. The test and extract commands should accept the same two password options that pack does, with the same rules. The password must never come in on the command line. A password file should supply its first line. A typed password should not be echoed. Giving a password for a non-ZIP archive should be refused.

Right now `RunPackCommand` holds all the password handling inline. It reads the first line of `passwordFile`, or it prompts twice without echo when `askPassword` is set and a terminal is available. It rejects a mismatch, exits 130 on interrupt, and refuses any password containing a double quote, because the password travels inside a quoted switch. The dispatch in `main` calls `TestArchive` and `ExtractArchive` with no password at all. The parser changes now let test and extract set `askPassword` or `passwordFile`, so main has to turn those into an actual password and hand it down.

I don't want to copy that block into two more places. Instead I'll lift it into a helper, `ObtainPassword`. It fills an out-string, which stays empty when neither option was given, and returns 0 or the exit code after printing the message. The interesting difference is confirmation. When packing, a new password is being set, so asking twice guards against a typo. When testing or extracting, the password already exists, and a wrong one simply fails to decrypt, so a second prompt is pointless. A `confirm` flag covers this: when it is false, `b` is just `a`, and the mismatch check passes trivially. The quote rejection applies to every command. The test and extract side also builds `-P"..."` from the password, so the same early-ending problem would exist there.

Pack's behaviour has to stay as it is. `terminal` is still computed in `RunPackCommand` for its later use, and the helper calls `CanAsk()` itself. Test and Extract share one case block in `main`. It obtains the password, then branches on the command to call the new signatures. Those now take `password`, and `ExtractArchive` also takes `outDir` and `interrupted`. The archive-commands side refuses a non-empty password for non-ZIP formats, so main doesn't have to check that.

Tests should pin down several things. Extract and test with `--password-file` read only the first line. An unreadable file exits 2. `-p` without a terminal exits 2. A quote in the password exits 2 for every command. Extract and test prompt only once, while pack still prompts twice and rejects a mismatch. With no password option, test and extract receive an empty string and behave as before.